The route cache bounds only how many lookups it keeps, not how large they are. Any page can make the data site look up names, so a name of a megabyte, or a tracker answer carrying a huge address, gets stored and held for an hour. Memory can therefore grow far beyond what the entry count suggests. A name too long to be a real alias or fingerprint should be refused before any tracker is asked. Registering an alias that nobody could look up should fail the same way. What the cache holds should stay within a byte limit, and the oldest entries should go first.

Today `routeCache` is limited only by `cache::kDefaultMaxEntries`. `LookupAlias` and `Lookup` key it on whatever name they get, plus ":" and the type, so an arbitrarily long name turns into a long key. Separately, `Remember` stores the found address under two keys and never says how big it is. So a bounded count still allows unbounded bytes. I'll cap names at a constant in the header that users can see: a 64-byte user name, "@", a 253-byte DNS name, and ":" with a port. That is generous for any real alias, and a fingerprint's text is far shorter. An over-long name fails before the cache or any tracker is touched. `Register` needs the same check per tracker, on alias + "@" + entry. Such a tracker is recorded as the last failure and skipped, so the others are still tried and the message reaches "All registration failed".

Capping names is not enough, because a tracker can answer with an address of any size. The cache must also count bytes, with a per-entry size passed to `Store`. The router estimates each address: its strings, about twice the RSA modulus, and an allowance for the key structures. It counts that under both keys, so the count errs high. The header comment should state the byte bound too. Tests should pin down several things: the longest legal alias still resolves, and one byte more makes no connection. Fingerprints and megabyte names are refused with the exact message. Registration under the too-long alias fails. Repeated large answers keep `routeCache.Bytes()` within `kDefaultMaxBytes`, evict the oldest, and still serve the latest from the cache.